The editor's main frame and the batch tool each look up commands in their own way: a registry of bare functions here, separate named-operation and argument-spec tables there. Commands should come from one shared description that carries their parameters and defaults. Then the menu, dialogs and batch runs all read and check the same entries.

Today the main frame holds a CommandRegistry filled by RegisterDocumentCommands and RegisterSelectionCommands. Its Registry() accessor hands that out. RunCommand calls the stored function with empty CommandArgs. Nothing in the registry describes what arguments a command takes, so the batch tool keeps its own ArgSpec table, and the drop-shadow dialog cannot read its parameters from a common place. I want the frame to own an OperationTable instead, filled in one call that adds the built-in operations. The accessor becomes Operations(), returning it const, so views and dialogs can look entries up by id.

This touches every caller of Registry(), and those probably need a look. In the frame, IsCommandEnabled and RunCommand change to use Find on the table. RunCommand runs the operation with its Defaults(). Tool ids are now checked before the table lookup, so choosing a tool still goes through ChooseToolFromMenu. A test should pin down that document operations run by id with values read through ReadValues, and that kCmdOpen has no entry in the table.